Checking and labelling event flags in count_column_weighted is a scalar loop that branches on every row. That is slow on big columns. I want the flag check and the row selection to run faster. Behaviour must not change: any flag that is not 0, 1 or NaN is still refused with "count_column_weighted: flags must be 0, 1 or NaN", and NaN flags still mark rows of unknown target that are left out.

Today count_column_weighted makes one pass over the flags. For each row it calls std::isnan, ors the result into an unknown bool, and sets refused when a flag is neither NaN, 0 nor 1. I plan to replace this with a branch-free routine that reads four doubles at a time into a Doubles4. It uses f != f as the NaN mask and ors the "not NaN, not 0, not 1" mask into an accumulator. A scalar tail then handles the rows left over. It gets built through TESSALINE_VECTOR_VARIANTS like the other vector bodies. I also want a lane-wise labels pass for columns with no NaN flags. For columns that do have NaNs, I want a compaction loop that writes every row to the next slot and advances only when the flag equals itself, so it never branches on where the NaNs fall. A mask-and-reduce keeps the inner loop free of branches, which a per-lane early exit would not.

The risk is the edges. A bad flag might sit in any of the four lanes or in the tail of up to three rows. A NaN next to it must not hide it, because the NaN test is ored into the "allowed" side. Infinity and negative values have to be refused too. The old one-off test for a single bad array is too thin for this, so I am replacing it. The new test sweeps n from 1 to 11 and every position in it, with 0.5, -1, inf and 2 as the bad value, over a background of 0s, 1s and NaNs.